A page can be accepted at a font size where only the top of the first line lands on the page, and the produced document then shows nothing there. The Chinese faces start drawing their glyphs well below a line's top. The fit check should refuse unless the first line's glyphs actually begin above the bottom edge. The suggested limit in the refusal should be the largest size that really shows.

Today `refusal` accepts a size as soon as `lineTop(2, fontSize) < m_height`, which only asks whether the first line's top is on the page. With the Chinese faces the baseline sits an ascent of 1.15 em below the top, and the tallest ideographs rise 0.84 em above it. So nothing is drawn in the first 0.31 em, and a top just above the edge yields an empty-looking page. The reported limit, `(m_height - 1) / lineTop(2, 1)`, also assumes the line top scales exactly linearly with size. Once a glyph offset is added, that formula would drift from whatever test I apply. I'll put the test in one private predicate, `firstLineShows`. It compares line top plus 31 hundredths of an em against the height, with everything scaled by 72 × 100 so the points-to-units factor of 254/72 needs no division and no rounding decides the result.

For the limit, I step down from the refused size until the predicate holds, stopping at 1. That way the limit always agrees with the check itself rather than with a separate closed form. The header comment on `refusal` needs rewording to speak of glyphs, and the predicate needs declaring. Tests should cover a page where the top fits but the glyphs don't, which must now be refused. They should also pin the strict comparison at exact equality, and check that the limit is the largest size that is accepted.